Once a dump sets a delimiter other than ";" (as dumps do around triggers and routines) or changes the SQL mode, the rewriter reads every remaining block statement by statement on one thread, even after the dump returns to ";" and to the default mode. A large dump with one trigger near the start therefore loses the fast, multi-threaded rewrite for almost all of its data. The rewrite should go back to the normal path once nothing is left open. Names in double quotes under ANSI_QUOTES, and client commands written with a backslash, must also be handled correctly.

Today `run` calls `runFollowing` for the rest of the dump whenever the mode does not start with backslash escapes on. The line rewrite and the parallel rewrite also pass a block to `runFollowing` when `switchesMode` says it names the mode or may hold a delimiter command. `runFollowing` loops over `reader.next` until the dump ends and never hands control back. So one `DELIMITER ;;` early in a dump turns the rest of it into a single-threaded, statement-by-statement pass, even though the lines after `DELIMITER ;` could be rewritten by lines just as before.

My plan is for `runFollowing` to return when the reading is back where the rewrite of lines would start. That needs five conditions: no pending text, no open literal (`in`), no statement begun, a delimiter of exactly ";", and a follower that has followed the mode with backslashes on and no ANSI_QUOTES. `m_style` must also still be `m_escapedStyle`, because the rewrite of lines reads with those translations. At that point it calls `reader.giveBackCurrent()`, sets `m_handedBack` and breaks. `run` then loops, calling `runParallel` or the new `runLines` until a call ends without the flag. I still need to check exactly what `giveBackCurrent` returns to the reader, so that the next block is neither lost nor read twice.

The check sits at the top of the loop but is skipped on the first pass, via a `read` flag. Every call therefore rewrites at least one block. Without that, a block the line rewrite passed over could be passed straight back, and the two paths would bounce forever without progress. `m_handedBack` is cleared on entry to `runFollowing` and before each call in `run`, so an old value cannot end the loop early. I chose a check at block boundaries over one after each statement inside a block. Blocks are what the reader and the parallel path deal in, and a block boundary with nothing open is already a clean seam.

Going back to the line path makes delimiter detection more important, because the line path now sees far more of the dump. `holdsStatementText` takes `m_delimiter`, so a backslash-form client command counts as running to the current delimiter rather than being taken for statement text. The named-command branch's comment notes that the backslash form is read by `statementEnd`. In `cutAhead`, a long line is now searched with `findReadingSwitch` and a seam of `ReadingSwitchSeam` bytes instead of 7. That way a delimiter command split across a cut stops the cutting, just as a split mode name does. The comment on `switchesMode` is updated to say a long line may hold either one.

ANSI_QUOTES was followed by `runFollowing` but never reached the scrubber. Under it, a double-quoted name was scrubbed as a literal, with escaped replacements and a backslash taken as an escape. `followMode` now calls `m_scrubber.setAnsiQuotes`, and `run` resets it to false. I am also switching the mode-change check from `m_follower.statement` to `m_follower.written`, which probably records a statement the client has actually sent. That method's exact semantics need a look.

Tests should cover several dumps. One has a trigger between `DELIMITER ;;` and `DELIMITER ;` followed by many inserts; its output must match a single-threaded run, and the later blocks should show they reached the line path. Another sets ANSI_QUOTES and then clears it, with double-quoted names on both sides. A third has a delimiter command split across a long-line cut. Others should cover a block that ends inside a literal or an unfinished statement, which must not hand back, and a dump whose mode never returns, which must stay on `runFollowing` to the end.